The routes for the referral, wallet and vendor screens (/referral, /wallet, /vendor, /vendor/products and /vendor/settings) are registered, but none of them has a page to build. Opening one of these addresses in the app therefore shows nothing useful. These pages are now ready and need to open the same way the other signed-in pages do. Users need this to follow their referrals and claim rewards, to see their wallet history, and, as vendors, to manage their dashboard, products and shop settings.

In the route table, each of these five entries has only a path and a page name. Most other entries have more: for example /settings and the admin routes set two boolean flags and give a factory. The admin routes use page<pages::UsersPage>(), and /settings uses a settingsPage builder. So the router probably knows these five paths but cannot build anything for them. They probably also fall back to default flag values, which may not require sign-in. I still need to check what the defaults are in the Route struct.

The fix is to give each entry the same shape as /settings: the first flag true and the second false, so they behave like ordinary signed-in pages and not admin ones, plus a factory built with the page<T>() template. I choose the generic template over writing custom builders like vendorPage. These pages don't take a route parameter such as :slug, so a default-constructed page is enough. This also means including the headers for ReferralPage and WalletPage, and for VendorDashboard, VendorProductsPage and VendorSettingsPage, which live under pages/vendor. All of these need to sit in the pages namespace for the template to find them.

The test server is being seeded at the same time with referrals, a reward to claim, a long wallet history covering every status, and vendor offers, so the screens have real data to show. A test should check three things. First, that each of the five paths resolves to a built page with the expected name. Second, that each one requires sign-in but not admin rights. Third, that /vendor and /vendor/products stay separate routes and don't resolve to each other.